The test ODBC configuration only defines data sources for the SQLite, PostgreSQL and MariaDB Chinook databases. Schema-loading tests for SQL Server and Oracle need named data sources they can resolve, even though no real driver or server is present, because their catalogs are replayed. Without those entries, those databases cannot be exercised under test.

Today useTestOdbcConfig writes an odbcinst.ini that registers three drivers (SQLite3, PostgreSQL Unicode, MariaDB Unicode), each pointing at a real library under the lib directory with DontDLClose=1. It then builds an odbc.ini with the SQLite Chinook source and adds PostgreSQL and other sources only when serverFact reports a port. The new LoadDB path takes a DatabaseSource that carries a data source name and, for Oracle, an owner schema. So the tests that replay SQL Server and Oracle catalogs need DSNs that the code can look up by name, with their attributes (Server, Database, Trusted_Connection, ServerName) readable.

I add a FreeTDS driver entry whose library path deliberately does not exist. The tests only need the name, not a loadable driver, and pointing at a fake path makes it clear that nothing should ever load it. Then I add vareru-mssql and vareru-oracle unconditionally, not behind serverFact, since no server is involved. The Oracle entry names a driver that odbcinst.ini does not define. That is probably fine if only the DSN attributes are read, but I should confirm that the replay never resolves the driver. Tests should pin down that these names resolve and that their attributes come through as written.